The windowed forms and the headless forms each keep their own code for moving form text between the engine's Shift-JIS with CR LF line ends and a toolkit's UTF-8 with LF ends. The copies have drifted apart. The headless text-input and line-input boxes convert only the encoding and keep CR characters, while the windowed forms turn them into LF. Scripted runs can therefore hold different box text than a real user would see. I want one shared set of conversion rules so both front ends treat form text the same way.

Right now the windowed forms file has a private Utf8 helper. It converts Shift-JIS to UTF-8, drops the CR of each CR LF pair and turns a lone CR into LF. The same file has a private EngineLines that goes back to Shift-JIS and ends every line with CR LF. The headless forms file has its own ToolkitLines with the same CR handling, plus an identical EngineLines. Its text-input and line-input forms do not use ToolkitLines, though. They seed their box with a bare Encoding::SjisToUtf8, so any CR in the request's text stays in the box. The windowed TEdit gets the normalized text. That gap is the real defect. The duplication is what let it happen.

My fix is to move both conversions into the shared ScriptForms code, next to FileRefusal and TypedTextFits. I will declare ToolkitText(std::string_view sjis) and EngineLines(std::string_view utf8) in the header, with comments that state the rules: a lone CR counts as a line end, and the last line also gets CR LF. I could keep the windowed Utf8 and make headless call something local, or just patch the two headless call sites to use ToolkitLines. Either way there would still be two copies waiting to drift again. The shared forms module already holds helpers that both front ends rely on, such as ParseFilter and TypedTextFits, so these conversions belong there too. Taking std::string_view matches TypedTextFits. I still need to confirm that Encoding::SjisToUtf8 and Utf8ToSjis accept a string_view, or an implicit conversion, without an extra copy.

In the windowed file I will delete Utf8 and the local EngineLines and pull in ToolkitText with a using-declaration. Every call site switches over: window titles through copy_label, TTextLabel, TGroupFrame, edit values, the memo buffer, the file-chooser title and preset, and the filter descriptions and patterns in ToolkitFilter. WidgetLabel keeps its job of doubling '@' for FLTK, but it builds on ToolkitText. For the memo's result I will call ScriptForms::EngineLines with the namespace written out, so the reader can tell it is the shared function. In the headless file, ToolkitLines and EngineLines both go away. Memo, its Copy path to Clipboard and its final text use the shared pair. TextInputDlg and LineInput seed their boxes with ToolkitText, which is the behaviour change that brings them in line with the windowed forms.

The edge cases need to stay exactly as they are. In ToolkitText, a CR followed by LF is dropped so that only the LF remains. A CR at the very end of the string, or one followed by anything other than LF, becomes LF. Every other byte of the UTF-8 passes through unchanged. EngineLines splits on LF and appends CR LF after each piece, including a last piece that has no LF after it. A trailing LF does not add an extra empty line, because the scan stops once start reaches the size. An empty input gives an empty output. I am writing the new CR test as a single else-if. It has to be exactly equivalent to the old continue-based loop.

The behaviour that changes is small. A single-line headless box whose starting text holds CR characters will now hold LF in their place, as the windowed edit already does. Anything downstream that compares typed text against the original, or checks it with TypedTextFits, will see the normalized form. Headless logs or expected outputs for those forms probably need a look, but I expect such inputs to be rare.

Tests should pin down ToolkitText directly. CR LF, a lone CR in the middle and a trailing lone CR should all come out as single LFs. Non-ASCII Shift-JIS text should round-trip. For EngineLines, "a\nb" should give CR LF after both lines, "a\n" should give just one, and an empty string should give nothing. At the form level, a headless line input seeded with a CR should show an LF in its box, and the memo's Copy and OK results should still come back with CR LF line ends.